The update-verification source and its header do not match the project's formatting style. Several lines run past the column limit: the error-building lambdas in the key and signature parsers, the digest-finishing condition, the `verify` signature and one of its error messages, and a vector insert. The `public:` and `private:` labels in the hash class also sit at a different indent than the formatter expects. I want both files to match the formatter's output with no change in behaviour and no change to any user-facing error text. That keeps diffs clean and formatting checks quiet.

Right now this file has several long one-liners. The `bad` lambdas in `parse_public_key` and `parse_signature` each build their `std::unexpected` message on a single line. `Blake2b512::finish` puts the whole `EVP_DigestFinal_ex` condition and its `out.fill(0)` body on one line. The `verify` definition and its header declaration each put all three parameters on one line. The legacy-form error string and the `signed_comment.insert` call are each a single long line too. In the header, `public:` and `private:` start at column zero. None of this is a bug. The problem is that these lines differ from what the project's formatter produces, so they stick out every time the file is touched.

I'll fix this by applying the formatter's own wrapping and not hand-tuning anything. I considered shortening some lines another way, such as pulling the message strings into named constants or rewording the messages. I'm rejecting that because the messages are user-facing, and this should stay a purely mechanical, reviewable change. Each lambda body moves onto its own line inside braces. The `finish` condition keeps its logic and gets its body on the next line. The long calls and signatures wrap their trailing arguments under the open parenthesis. The access labels in the header get a small indent.

A few things need care. String literals must not be split or concatenated differently, so the message text stays exactly the same. The legacy-form message only moves onto its own line inside the call. The brace-less `if` in `finish` still controls only `out.fill(0)`, and the comment above it stays accurate. The `verify` declaration in the header has to wrap the same way as the definition so the two still read alike. Other files in the updater probably have similar overlong lines, and those still need a look with the same formatter pass.

Since no logic changes, the existing tests for key parsing, signature parsing, hashing and verification should pass untouched. That is the main thing to confirm. A formatting check over these files would pin down that they now match the formatter's output. Any test that compares exact error strings guards against a literal accidentally being altered during the rewrap.